Keyboard play on the board feels clumsy between words. Shift+Tab walks back through every cell, fixed ones included, before it leaves the board. Tab at a word's last cell does not jump to the next word's first empty cell. Players who type a whole word also have to stop at each letter the board already gives. Tab and Shift+Tab should move word to word and leave the board past either end. An optional preference, off by default, should let typing pass through given letters.

Today the text field moves the focus along its own word: on after a letter, on when Tab is released, back on Backspace. Beyond that, Shift+Tab falls to QLineEdit::event and the toolkit's focusNextPrevChild, which steps through every focusable cell. I want Tab at a word's end and Backtab to ask the round's board where to go, through the word moves in core/board. I'd rather do that than hand-roll order logic in the widget, so the GUI decides nothing of the round. Leaving the board has to pick the next widget the toolkit itself would tab to, so I'll check focus policy, visibility, enablement, focus proxy and window-ness the same way. Cells placed by hand in gGrid that no round word holds have to keep the toolkit's keys.

Typing through given letters needs one piece of state: which field reached its focus by typing or Tab, held in a QPointer so a deleted field is harmless. Any other move must clear it, and that covers arrows, Backspace, Delete, a mouse press (hence the override) and toggling the setting. Only keys that produce a non-control character without Ctrl or Meta count as typing. Tests should pin down Backtab from the first word leaving the board, Tab from the last word reaching the next control, and type-through staying off until the setting is on. The shortcut help text and the saved preference change alongside.